When a partitioned table has a row trigger or an expression index, the dependency check reports the partitions' copies as dependents of the trigger function or index function. A plan that replaces the trigger's function or drops the index and its function then looks blocked or lists spurious dependents. The partition copies go away with the parent, so they should not be reported.

Two dependency queries read pg_depend. One finds dependents of relation-like objects: views, indexes, sequences, types and the like. The other finds dependents of functions. Neither looks at whether a dependent is a partition's clone of its parent's object. When a trigger is created on a partitioned table, PostgreSQL makes a child trigger on each partition, with tgparentid set to the parent trigger. An index gives each partition its own index, with relispartition set. Each clone depends on the same function as the parent, so it shows up as an extra dependent that the plan never drops or re-creates itself.

My fix is a small helper that builds an SQL predicate for a given pg_depend alias. It is true when the dependent is a pg_class index (relkind 'i' or 'I') with relispartition set, or a pg_trigger row with a nonzero tgparentid. Both queries then exclude it with "and not". I am not filtering on deptype, because I am not sure which kind the clone links carry, and the parent already stands for the whole family. A scenario test should use a partitioned table with one partition, swap the trigger function from f1 to f2, and drop the index on shop.norm(v). It should pin down that no dependent clones are reported for f1 or norm.